When a meter sends its size event to a results module, the event is handled during a pass on the audio thread, and the results buffer can allocate there. The meters' size changes should cost no allocation on the audio thread. If the meters ever need more storage than the results module provides, the build should fail instead of silently allocating at run time.

This file sets the meter size with kcMeterSize at 256, and the meters send it as a size event to a results module. That event arrives inside a pass on the audio thread. CModule_Results::Init currently only binds its input and returns true, so a resize has to grow the buffer at that moment. The module side will reserve a fixed number of values per half when it is made, and Init will report whether that reserve succeeded. After that, any size up to the reserve should reuse the storage it already has. That fix lives in the module, not here. What belongs in this file is a guarantee that the meters fit inside the reserve.

I add a static_assert tying kcMeterSize to the reserve, plus the include it needs. A comment is not enough, because someone could raise the meter size later without noticing the audio-thread cost. Sizing the reserve from this file would be the wrong direction, since the results module is generic. The module-side tests should cover a few things. Sizes at the reserve, below it, and at half of it should keep the same storage pointer. The halves should still carry the right values. Reserving after values have been pushed should keep both the halves and the write position.